The phase current limit that the Revise page needs for its resistance readouts is kept as a loose field on the application context. Only the Controller page sets it, from its own decode hook. The Start page's firmware version lives beside it in the same ad hoc way. Values that the controller reported should come from one place that records what each group last read, so pages no longer push copies into shared state. The Controller page tests should still check that only a read, and not a restore, changes the limit the Revise page uses.

Right now CSetup1 overrides DecodeOptions, and when fromRead is true it copies the value of edit 1027 into ctx_.PhaseMaxCurrent. CSetup4::RefreshValid reads that double and shows "---" when it is not greater than zero. That gives a hidden coupling: the Revise page only works if the Controller page object exists and has decoded a read. The context also holds ControllerVersion in the same way. I want the context to own a ControllerSession, built from the link, that sees every group exchange and can report the last value the controller gave for a named field. The Revise page can then ask for the "controller"/"phase_max_current" value, using value_or(0.0), so the existing "---" fallback still applies. The DecodeOptions override and the kPhaseMaxCurrentEdit constant go away. Both pages get their groups through PageGroup(ctx, index) instead of ControllerGroup() and ReviseGroup(), so their exchanges probably run through the session.

The rule that matters is the one the old comment stated: a restore must not change the limit, only a read does. The session has to record reads and not the bytes of a restore or write. The RestoreBringsFactoryValuesBackAfterAnEdit test checks exactly that, since after the restore the limit must still be 250.0. With no controller present there is no last value, so the limit must come out as 0.0. I still need to check whatever used ControllerVersion, probably the Start page, because that field is removed from the context as well.

The tests have been reading bench.ctx.PhaseMaxCurrent directly. I'll add a test::PhaseLimit(ctx) helper that runs the same session query as CSetup4, so the assertions check what the Revise page will actually compute with. Then I'll switch this file and the controller bench test over to it. The expected values stay as they are: 300.0 after factory values are brought forward, 250.0 after the edit and again after the restore, and 0.0 with no controller.